The scanner spends most of its time walking ordinary prose byte by byte, even though lowercase text, punctuation and capitalised words like "Zürich" can never start a finding. It also gives too much weight to values split into three or more groups: any digit string that passes a kind's check is reported at full confidence, however the groups happen to fall. I want scanning to get through plain text much faster with exactly the same findings. I also want a multi-group value to count as strong evidence only when it is grouped the way the kind is normally written, or when the surrounding context names that kind.

Right now the main loop in the scanner looks at every byte: brackets, word starts, streaks. `word_at` then classifies each plain byte with three separate range tests. In text that is mostly lowercase words, nearly all of that work ends in "not a run". Verdicts have a different gap. Candidate pruning narrows by layout only for plain candidates. For separated ones, it applies the `grouped | heard` filter only when `c.words == 2`, and applies nothing at three words or more. A checksum-valid number therefore survives at full evidence whatever its grouping, which is where the false positives probably come from.

For speed, I plan to add a prose skip that runs only between runs. That means no open segment, `streak == 0`, not skipping, and the current byte a letter. Prose here is small letters, any byte at or above 0x80, blanks, commas and full stops, plus a capital that opens a word followed by a small letter or by a non-symbol multi-byte character. The fast path loads eight bytes and checks them together using the SWAR helpers. Because the word check ORs in `w` itself, high bytes pass. Tab and CR are not in the SWAR test, so they fall through to the per-byte path, which is still correct, just slower. If the skip stops on a byte that is not prose, I back off to the start of the letter run it was in. That way a token like "abc123" or "fooID" is still read whole by the normal code. Backing off is what keeps the findings identical. In `word_at`, I replace the three range tests with a 256-entry table built from `kPlainBytes` and loop over plain bytes with one look-up each, ORing the flags and adding `f >> 3` to the capitals count.

For the weight problem, I considered tightening the regex patterns. That would lose kinds that really are written in several ways, so the engine's `layout` is the better tool. Pruning now always computes `laid_out`. Plain candidates keep their rule. Separated candidates with two words or more must fit `laid_out & e_.grouped`, unless the kind is heard. This depends on the engine side. Layouts that repeat one length and then end in a shorter group (IBAN-style fours) have to count as periodic and set every length up to the first group at every position. Otherwise real IBANs with a short tail would be pruned.

After `judge`, a valid candidate with three or more groups that is not heard has to pass a second check. Its group lengths must equal either the compact value's own groups or the groups produced by `spec->ops.format` on that compact value. `grouped_as` walks the formatted string, splits it on separator bytes, and compares each run with `word_len`, capping at 255. Candidates with more than `kMaxWords` groups fail outright. A candidate that fails drops one evidence level. If it is already at `Shape`, or the lower level falls under `sel_.min_confidence`, it is dropped.

The edge cases I need to watch are prose cut at `hi`, inputs shorter than eight bytes, a capital at offset 0, and multi-byte letters right after a capital. A kind with no `format` relies only on the compact value's grouping.

Tests should cover several things. Findings must match with and without the skip on text that has numbers glued to words, tabs, CRs and accented capitals. A valid number split into three odd groups should come out one level lower, or not at all at `Shape`. The same number grouped as `format` writes it, or with its context word nearby, should keep its confidence. An IBAN with a shorter last group should still be found.